Rewriting the procedures of a large module from top to bottom is slower than it should be. Each procedure rewrite removes that procedure's lines and inserts the new ones at the same place, and both steps shift the record of every line below the edit. Over a whole module that adds up to a cost that grows with module size times procedure count. The line store should make a run of nearby edits cost about the distance between them. Everything callers see must stay the same: line count, text, line ends, classification and joined text.

Today LineStore keeps one Span per line in a plain std::vector, lines_. Insert calls lines_.insert at the edit position to open room for the new spans. Erase calls lines_.erase over [at, at+n). Both shift the whole tail of the vector. A procedure rewrite is an erase followed by an insert at the same index, so every span below the procedure moves twice. A run that walks a module from its first procedure to its last repeats this for every procedure. The appended text is already cheap, because edits only append to the tail chunk. The span array is where the work grows.

I want a gap buffer in lines_. The gap is a run of unused spans that sits where the last edit happened. gapAt_ is its logical position and gapLen_ its width. Count becomes lines_.size() minus gapLen_. A private At(i) maps a logical index past the gap. MoveGap(at) memmoves only the spans between the old and new gap position. WidenGap(room) grows the gap when it is too small. It adds the shortfall plus max(64, Count()/16) spans, so the next nearby inserts do not grow it again at once. With that, going from one procedure to the next moves only the spans between them. I considered a tree or a chunked array of spans. Every reader would then need a more complex index, and the access pattern here is strongly local, so a single gap is the simpler fit.

Insert moves the gap to `at` and widens it. It takes the span pointer only after WidenGap, because the vector insert there may reallocate. It then writes the new spans at the start of the gap, and gapAt_ grows by the count while gapLen_ shrinks by it. Erase moves the gap to `at`. The lines to drop are then the n spans right after the gap, starting at gapAt_ + gapLen_. The per-chunk counting loop has to walk those indices rather than `at..at+n`. The erase itself then just widens gapLen_ by n.

Slots inside the gap are not cleared. Erased lines leave their old offsets behind, so anything that walks the raw vector would count dead text as live. For that reason Evacuate and Compact go through a ForEachSpan helper that visits only the live spans, in line order. Compact also has to set fresh.lines from Count(), not lines_.size(). Join, Line, LineEol, Class and EnsureBreak switch to At. The header needs the two new members, starting at zero, and the class comment should explain why the gap exists. memmove probably needs <cstring>, and Span is a plain struct, so a raw copy is fine. Any other member that still indexes lines_ directly, AppendTo for one, still needs a look.

The edge cases are inserting at 0 and at Count(), erasing up to the end, and erasing every line so Count is zero while the gap fills the whole vector. Others are moving the gap in both directions and an insert that triggers WidenGap while the gap sits mid-array. Compaction and evacuation after erases have left a stale gap in the middle also need care, as does EnsureBreak on a line just past the gap.

A test should run a random sequence of inserts and erases at varied positions against a reference vector of strings. After each step it should compare Count, Line, LineEol, Class and Join over random ranges. It should force Compact and Evacuate while the gap is in the middle and check that the live byte and line counts still agree. The project insertion benchmark, plus the new text-core and write-back diagnostics beside it, is where I would check that a top-to-bottom run now costs less.